Saving settings fails when the folder for them has to be made in a home folder that carries a default ACL: the folder gets its permission bits from the ACL instead of the umask, and the save then reports that the folder "was replaced by something else as it was made" and leaves it alone. Saving should also work where /proc cannot be read, such as in a chroot or sandbox without it, at least when the umask leaves the owner able to read the new folder. In both cases the folder should end up with its owner's full rights.

Today `makeFolder` takes the umask from `currentUmask()` before calling `mkdirat` with 0777, and `settle` reopens the new entry with `O_PATH | O_NOFOLLOW`. `isFolderJustMade` then accepts it only if it is a directory owned by `geteuid()` whose mode is exactly `0777 & ~mask`, plus the parent's set-group-ID bit. When that holds and the owner bits are short of 0700, the mode is fixed by calling `chmod` on `/proc/self/fd/N`, because `fchmod` does not take an `O_PATH` descriptor.

That exact comparison is what breaks under a default ACL. With a default ACL on the parent, the kernel takes the new folder's permission bits from the ACL and ignores the umask, so a folder I really did just make fails the check. A test with umask 077 and a default ACL of `u::rwx,g::r-x,o::r-x` ends up with 0755, not 0700. The umask can also be wrong for a second reason: where /proc is hidden it is probably only the value noted at start, and the `chmod` through `/proc/self/fd` cannot work at all there.

I could try to predict the bits by reading the parent's default ACL, but that means a dependency on the ACL library and still guesses at what the kernel did. The permission bits were never what showed that this is my folder. The descriptor opened without following links, the directory type, the owner being my effective uid, and no special bit except the set-group-ID bit inherited from the parent carry that weight. So `isFolderJustMade` stops taking a mask and compares only `st_mode & 07000` with `parentMode & S_ISGID`. `makeFolder` no longer needs `currentUmask()`, and the FileRights include can probably go, though I still have to check that nothing else in this file uses it. What stays accepted is a folder of this user's, or of root's when root runs the program in its own home. The only change made to it is adding owner rights, so I am comfortable with that.

To avoid /proc where I can, `settle` first opens the entry with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. A real descriptor lets `fchmod` work. If that open fails with `EACCES`, as it does when a umask of 0777 leaves the folder at 0000, I fall back to `O_PATH` and keep the `/proc/self/fd` route. Any other failure, such as `ELOOP` for a link or `ENOTDIR`, leaves the descriptor invalid and is reported as a replacement, as it is now. The target mode is unchanged: the current bits, set-group-ID included, with 0700 added. It is written only when it differs.

Some edge cases need care. A umask of 0222 gives 0555, which is readable, so it is fixed through `fchmod`. I also have to read `errno` straight after the first `openat`, before anything else can change it. The `readable` flag has to be captured before the descriptor is reassigned.

Tests should pin down several things. One saves under a default ACL with umask 077 and expects the folder at 0755 without an error, skipping when `setfacl` or ACL support is missing. Another, in the window-saving cases, runs the program as an unprivileged user inside a mount namespace where /proc is an empty tmpfs, with umask 0222. It expects the folder at 0755 and the file at 0644, and skips when root or `unshare` is not available. The existing 0777 and set-group-ID cases should keep passing as they are.